Transfers in the URL session only time out when they sit idle too long. A server that keeps sending a byte now and then can hold a request open indefinitely, and callers have no way to cap how long a whole transfer may take. Transfers should also end once the overall resource time runs out, whichever limit comes first. Redirects should be followed only when they stay on the same origin, within the existing redirect limit. Response bodies that grow past the session's maximum length should fail with a clear error.

Today the loop knows one kind of deadline. Each transfer exposes `idleDeadline()`, which is the last activity plus the idle timeout. `finishIdleTransfers` times out the transfers past it, and `waitMilliseconds` sleeps no longer than the nearest one, capped at `longestWaitMilliseconds`. When libcurl reports a handle done, `finishDoneTransfers` calls `finish(result)` and then `remove(handle)`. Nothing bounds total duration. Redirects are probably left to libcurl, which cannot be limited to one origin per hop. So the transfer itself has to decide about a redirect and restart on the new URL.

The transfer will expose a single `deadline()`, the earlier of the idle and resource deadlines. The loop then needs only a rename, to `finishLateTransfers`, and a switch in `waitMilliseconds`; the loop itself does not have to reason about two clocks. Redirects are the awkward part. A handle can take new options only while it is outside the multi handle. So in `finishDoneTransfers` I call `curl_multi_remove_handle` first, then ask the transfer to `finishOrFollowRedirect`. If it reports the outcome, I erase it from `running_` directly rather than going through `remove`, since it is already out of the multi handle. If it follows a redirect, I collect the handle and add it back only after the `curl_multi_info_read` loop has drained. That keeps me from feeding handles into the multi handle while I am still reading its messages.

Re-added handles do not pass through `takeStartedTransfers`. How `started()` and the follow path treat the two clocks across hops still needs a look. Whatever they do, the idle timer should probably see the new request as activity, and a redirect must not restart the resource budget. Tests should cover these cases:
- a slowly trickling response ends at the resource timeout, not the idle one;
- the wait shrinks to the sooner deadline;
- a same-origin redirect is followed and a cross-origin one is reported as-is;
- the redirect cap gives the too-many-redirects error;
- an oversized body maps to the data-length error.